The event-loop probe plugin records how late its timer ticks arrive, and it can optionally sample stacks while the GUI thread stalls. When an unattended run reaches a modal dialog, such as a confirmation question, the run blocks until someone clicks. That defeats automated measurement. The probe should be able to answer such a question itself, through an environment variable naming the button to press, the way a user would. It should also record which questions were asked, so the run can be checked afterwards.

Today the Sonda object starts its tick timer and clock, starts the watchdog, and from then on only measures lateness and writes it out in volcar. Nothing interacts with the application. So a modal dialog stops any scripted session that has no one at the keyboard. I want an opt-in behaviour, driven by an environment variable like the existing LIVORA_SONDA_PILAS one, so normal runs don't change at all. If LIVORA_SONDA_RESPONDER is empty, no extra timer starts.

I'll use a second QTimer owned by Sonda, firing every 200 ms on the GUI thread. Answering has to happen on the GUI thread, so the watchdog thread is the wrong place. Each tick looks at QApplication::activeModalWidget. If there is one, it searches all QAbstractButton children for a button whose text matches exactly, then calls click(), like a user press. Matching by text instead of by QMessageBox standard button role also covers custom dialogs. The match is exact, so mnemonic ampersands or translated labels have to be given as they appear. Before clicking I append the question text to the file named by LIVORA_SONDA_PREGUNTAS, but only when the modal is a QMessageBox, since only that has a text to report. If the file can't be opened, the click still happens.

If no button matches, the dialog stays open and the timer simply keeps polling. Only one button is pressed per tick. A test should pin down three things: an unset variable leaves dialogs alone, a matching button gets clicked, and the question text lands in the log file as one line per question.